In the advanced config list, the insert buttons do nothing when no line is selected, so an empty list cannot be filled at all. A double click on a blank line is ignored as well. Inserting with no selection should add the line at the end. Double-clicking an empty or blank-only line should let the user type the whole line, so settings such as the port and the password can be entered.

Right now InsertBelowSelected returns false when HasSelection() is false. The setting and comment button handlers also return early without a selection, so on an empty list nothing can ever be added. I'm renaming the function to InsertLine. It inserts right after `selected` when there is a selection and at `lines.end()` otherwise, and it leaves the selection as it was. I'm choosing the end rather than the top because it matches "below" and keeps the existing order. The handlers for the setting and comment buttons have to drop their early returns, and the header comment needs updating. Tests should cover the empty list becoming {"new"} and abc with -1 gaining "new" at the end.

EditFor currently rejects "" and blank-only lines, because ParseCfgLine gives them no Command. I'm adding an Empty kind, checked before parsing with find_first_not_of(' ') so that lines of spaces count too. It offers "" and takes the answer verbatim. An empty answer equals the offered text, so it probably still yields nullopt, and Cancel changes nothing. Lines starting with a blank but having content stay uneditable.